Framing a picture can reach for absurd amounts of memory. An empty picture, say 0 x 100,000,000, has no pixels, but a plain frame of 5 makes it 10 x 100,000,010, about a billion pixels, and the code tries to build that. Square frames that are refused say only "Out of system resources", which tells the user nothing. Frames should refuse any result over the 268,435,456-pixel picture limit before allocating, and name the size in the message. A square frame that leaves no room for the picture should say so. Refused pictures must stay exactly as they were.

Today AddPlainFrame grows the picture by twice the frame on each side and allocates the result. An empty picture with one huge side passes any check that multiplies width by height, because zero times anything is zero. Once it is framed, both sides become non-zero and the product jumps to about a billion. AddSquareFrame throws EOutOfResources for every refused size, and the tests only check the exception type, so a bad refit, a negative side and an oversized square all look the same to the user.

The fix belongs in the size check that allocation goes through, probably the one behind SetSize. It should treat a zero side as one when it estimates the pixel count, so 0 x 268,435,457 counts as oversized even though it holds nothing. It should refuse anything over 268,435,456 pixels with "A bitmap of W x H pixels is larger than the 268435456 pixels a picture may have". Both frame functions should run that check on their target size before touching the picture. I prefer this to a special case for empty pictures inside AddPlainFrame, because it also covers the 20000 x 20000 square and any other caller that builds a bitmap. A square frame whose refit leaves no room, such as a frame of 10 on a side of 10 or a frame of INT32_MAX on a side of 100, gets its own message naming the frame and the side. The INT32_MAX case has to be caught before the arithmetic goes past 32 bits. A negative side can keep the generic message, since SetSize refuses it anyway.

Edge cases: 0 x 0 stays accepted, and an empty bitmap that is never framed still needs no memory. The exact limit, 16384 x 16384, must pass, while one pixel over must fail.

The tests should pin down the exact message texts. A refused plain frame must leave the empty picture's height at 100,000,000. A refused square frame must leave the pixels, the one-entry palette and the transparency flag unchanged. I also add a 20000 x 20000 square case so the size-limit message is reached through AddSquareFrame.